The GUI tests check the same behaviour in several places, which makes the suite slower and more fragile than it needs to be. The Shift+Space comment-panel test drives two modal panels, one to store a comment with OK and one to close. Storing a comment with OK is already tested elsewhere. This test should check only that Close leaves an existing comment and the undo history unchanged.

Right now CommentPanelStoresOnOkOnly clicks a sign and opens the panel with Shift+Space. It types "note" and presses OK, checks that the comment is stored, then opens the panel again and closes it. Its last check is that the undo stack holds one entry, and that entry only comes from the OK step. The OK-stores-a-comment path is probably already covered by the undo-session tests; I still need to confirm that before dropping it here. Running a second modal round trip only to set up a starting comment adds waiting and another chance of a modal-timing flake. It doesn't tell us anything new.

So I'll give the sign its starting comment directly with `first->comment = "note"`. Then I open the panel once and close it. The test checks that the comment is still "note" and that the undo stack count is now 0, because nothing goes through the command path. That zero is the real point: Close must not push an undo step or change the comment. The header comment should say that OK is tested in the undo session. The same cleanup is going through other test files at the same time, for example the redundant modal-chooser test, repeated drop assertions and duplicated finder result checks.